Key comparisons during tree searches are slower than they need to be. Every binary-search probe in seek, and every step of a cursor's resume, first copies the entry's key into a buffer and only then compares it. Interior separators and record-id keys are already stored in a directly comparable form, so the copy is wasted work on a hot path. Searches should avoid it while ordering exactly as before.

Right now the declarations give EntryKey, which writes a page entry's key into a ByteString, and CompareKeys, which orders two keys. TreeCursor::seek calls EntryKey into scratchKey_ at each binary-search step and then CompareKeys against the target. Restore does the same into a local ByteString. For an interior page the key is just the bytes after kInteriorKey, and its length comes from the entry length. For a data leaf with no key fields the key is the 4 bytes at kRecordId. Both can be compared in place. I'll declare a CompareEntryKey beside EntryKey that returns -1, 0 or 1 and touches the scratch buffer only for the other page kinds.

The order must come out exactly as it does through EntryKey. The in-place cases have to treat a prefix the same way CompareKeys does and use the same byte spans. Otherwise the search puts you at a different position. Restore should reuse scratchKey_ rather than a fresh local buffer. A test should check that seek on interior pages, on keyless data leaves and on keyed or directory leaves still lands on the same lower bound. It should also check that Restore still stops at a changed key.